Three gaps in the main window's behaviour need closing. When a project's limit deflection ratio Rmax is zero, the verification results window silently skips the serviceability section, while the printed report says the check could not be made. The results should say so too, in the same words, and show no deflection. When the input windows are tiled side by side or stacked in a 1366x768 window, their labels must stay whole. The work area should scroll to reach whatever no longer fits. Finally, the results check should accept any run time, not just runs under one minute.

Today EseguiVerifica writes the deflection section only when there is a limit to check against. With Rmax at zero it writes nothing in that place. A user reading the results window can't tell whether the S.L.E. check passed, was skipped, or failed to run. The report already carries the sentence "Impossibile effettuare verifica allo S.L.E., Rmax è pari a zero.", so the results window should print the same line. I'll put it in an else branch next to the deflection writer, in bold Times New Roman 10, and restore the normal weight afterwards so the following lines keep their usual style.

The test for this opens the example project, sets Prog.RapportoFrecciaMax to 0 and runs mnuVerifica. It checks three things: the ultimate limit state heading is still there, the exact sentence with its trailing newline appears, and the text contains no "Freccia massima". That last check keeps the deflection writer from running on a zero limit. On failure the assertion prints the tail of the text, which is where the sentence should be. Because the message holds "è", I'll build the strings with Qt's u""_s literals, which needs the using directive for Qt::StringLiterals.

While I'm in this test file, the existing run test checks for "Solution Time          00 min. ". That quietly assumes the verification finishes within a minute, which is true on a fast machine and false on a loaded one. What I really want to pin down is the shape of the line. So I'll match a regular expression instead: a newline, "Solution Time", exactly ten spaces, at least two digits, " min. ", at least two digits, a comma, one digit, " sec.", and a newline. The comma is the decimal separator the program actually writes, and the regex fixes it in place. The failure message prints the head of the text.

The tiling problem is one of layout. The current tile arrangements (mnuFinVert and mnuFinOr) probably shrink each subwindow to a share of the work area. That can squeeze a window below the size its labels need, so captions get cut off or wrapped text loses lines. My preferred outcome is that each input window keeps the size at which its labels are whole, and the MDI area scrolls to whatever lies beyond. The alternative, shrinking fonts or letting labels elide, would hide text the user needs to read. The tiling code and the windows' minimum sizes still need a look to see where the squeeze happens.

The test sets the main window to normal state at 1366x768 and opens geometry, constraint, loads and results. For each arrangement it then walks every visible, non-empty QLabel in every subwindow. The results window is skipped, since it is a scrolling text and not an input form. A label without word wrap must be at least as wide and as high as its size hint. A word-wrapping label is measured by height only, against heightForWidth at its current width, because its width is legitimately decided by the layout. SCOPED_TRACE names the arrangement, and each failure names the window title and the label text.

Other pieces move alongside this work. Closing the constraint window with unrecorded edits now asks first, so its tests clear Modificato on teardown to avoid a question on the way out. New-project handling lets each input window ask before the project question. These don't touch this file, but the main window tests must not leave a window with a pending edit that would raise an unexpected question.